The serial reply line can jam permanently. A frame header with a length larger than the buffer can hold, or a header that is cut off, leaves the frame cutter waiting on a frame that never completes. Good frames that arrive after it are then lost. On the 500 ms gap the whole buffer is thrown away, and any complete frames behind the stuck candidate go with it. Every well-formed reply that reaches the port should come through, even when garbage or broken headers arrive before it.

Today NextFrame skips bytes only while they fail HasFrameStart. Once it finds a header it trusts that header's Len. A Len above MaxPayload can never complete: the buffer fills, FreeSpace drops to 0, and only the caller's Discard clears it. A header whose tail was lost, so that its length byte is really the next frame's 0xC8, likewise waits for bytes that belong to the frames behind it and swallows them. NextFrame never checks the checksum. Discard is the only recovery, and it drops everything.

I'll turn NextFrame into a loop over candidates. A header that fails HasFrameStart, has a Len above MaxPayload, or fails FrameChecksumOk gives up only its first byte, and the scan moves on. This keeps the buffer from ever staying full, so the caller can read until the line is empty. I prefer an `expired` flag over having the caller just call Discard sooner. With it set, an incomplete candidate also loses one byte instead of blocking, so complete frames behind it are still taken before Discard drops the rest. Callers have to change too. OnSerialData should take frames with expired set before calling Discard, and it should loop its reads. The header comment needs rewriting. The test should feed an oversized header, cut-off headers and good frames in 100-byte chunks, check that FreeSpace stays above zero throughout, and check that all sent frames arrive in order, including those behind a trailing cut-off header once expired is passed.